The preset popup in the editor reads preset names and the current preset from the effect without any coordination with the host. If the host renames a program or switches programs while the menu is being built, the names and the checkmark can be read mid-change, and the menu can come out inconsistent or touch a name that is being replaced. The preset list and checkmark should be read as one consistent snapshot while the host is kept out. The menu must not stay locked while it is open on screen, and the online menu must keep working as it does today.

Today both menus go through a template helper, ShowMenu, that takes a count and a callback. It builds each IMenuEntry from the callback, appends it, drops the partial entry if allocation or appending fails, and then calls ShowPopupMenu only if every entry made it in. For presets, the callback calls effect->PresetName(i) and compares i against a CurrentPreset() value that is read once before the helper runs. None of this takes effect->Lock(), so the host thread can rename or switch programs in the middle of the loop.

The obvious fix is to take the lock inside MouseDown, but that doesn't fit the helper. Building and showing happen in one call, so a guard around ShowMenu would also be held across ShowPopupMenu. That call is probably modal and can last as long as the user leaves the menu open, and holding the effect lock that long would stall the host and risks a deadlock if the host waits on the UI. Pushing a lock into the helper would be wrong for the online menu, which needs none. So I'm splitting the helper into two parts. One small function appends a single entry and reports failure, deleting the entry it couldn't append. A separate Choose takes a built menu and a completeness flag and shows it only when the menu is complete and an editor exists. MouseDown then scopes a LockGuard around just the building loop, reading PresetCount, PresetName and CurrentPreset all under the guard so the checkmark matches the names. Once the guard's scope ends, it calls Choose with the lock released.

Some edge cases. If allocation fails part way, the loop stops, complete is false, and Choose returns -1 without showing anything, as before. One difference is that a null editor is now detected after the menu is built, not before. That costs a little work but changes no outcome. The menu has to own copies of the entry texts, because the names are read under the lock and used after it is released. I still need to check that IMenuEntry copies the string and does not just keep the pointer. SelectPresetFromEditor runs after the lock is gone, which matches today's behaviour, but the index could now be stale if the host shrinks the list while the menu is open. That is worth checking in SelectPresetFromEditor's bounds handling.

The online menu only needs to move to the new pieces. It appends the update-check title and site.visitText and passes the short-circuited result as the completeness flag, so a failed first append skips the second. Dispatch on the chosen index stays as it is.

Tests should cover these points. The preset menu shows every name with the checkmark on exactly the current preset. A concurrent rename or program switch produces no torn entries. The lock is not held while the popup is showing, for example by checking that another thread can acquire it from a stubbed ShowPopupMenu. A forced append failure shows no menu and returns -1. The online menu still maps index 0 to CheckForUpdate.